The preview pane puts everything into one red block: real problems, such as a field refused for a hidden control character, sit beside harmless notes, such as "an invisible space was removed" or "this date without a year is read as…". Red tells the user something is wrong when nothing is. Notes should be shown apart from the problems, in the window's normal colour, and screen readers should still hear them. The price-card panel's greyed date note also makes the panel grow when it appears. It should keep its line even when empty, and its wording should be shorter.

Right now `PreviewPane::showFrame` joins `frame.refusals + frame.notes` plus the overflow lines into the single `m_problems` label, which has a red warning palette. So a note like "内存：去掉了看不见的字符 U+200B" shows up red under a refusal. The data already keeps refusals and notes apart. Only the display merges them. I'll add a second label, `m_notes`, under the problems label. It uses the default palette, wraps words, takes no focus, and is hidden while empty. `m_problems` then gets only refusals and overflows. I could restyle lines inside one rich-text label instead, but two labels keep the existing `problems()` text exact for tests and make the layout simpler. `fitPicture` has to reserve height for both labels. It counts each label only when it has text and adds one spacing for the notes label. `showFrame` should refit when either text changes, not only the problems text. The accessible description should still begin with the problem lines, or "所有文字都在边框内。" when there are none, followed by the notes. A screen-reader user then hears the notes without them being called problems.

In `PriceCardPanel`, the window label is shown and hidden as the dates change. Under the window's fixed height, that makes the panel grow. I'll keep the label always present and give it a minimum height of one font line. I'll also stop word-wrapping it and shorten the prefix to "没写年份，读作：". The pane's own note keeps the longer "促销日期没写年份" wording. Separately, "促销 至 X" reads awkwardly, so `readPromotionWindow` should say "促销截至 X", and the price-card test expectations need to match.

In this test, the refusal alone should be in `problems()` and the U+200B note in `notes()`. The panel label should carry the short prefix and become empty once years are written, instead of being checked for hidden. With a valid CPU and price, `problems()` should be empty while `notes()` holds the date reading.